Planning a menu's pages needs a whole menu document, even though it only uses the entries, the main filename and the file extension. The importer builds a throwaway document just to list generated pages. Page planning should work from the entries and format alone.

PlanPages takes a TovHTML and reaches into it for Items, LastIndex, MainItemCount, HasSubItems, Filename and, through SubmenuExt, fileext. GeneratedPages in the importer therefore builds a TovHTML, copies the items into it and fills Filename and fileext only to call PlanPages. That drags the document header into import code for no reason. I want PlanPages to take the TMenutree plus a TMenuFormat. The count and last index are easy to derive from the vector itself. The one piece of document logic it needs is HasSubItems, so I'm moving that into this header as a free function over a TMenutree. TovHTML::HasSubItems then just forwards to it, so there is only one definition.

The old check was Index < LastIndex(). I'm writing it as index + 1 < size, which is the same bound. It still rejects negative indexes, the last entry, and an empty tree. I need cstddef for std::size_t. GenerationRun passes Doc.Items and Doc, since Doc works as a format. A test should confirm the planned pages are unchanged, including leading sub-entries and a main entry in last position.